During a POV-Ray animation run, the main view exports a frame's POV-Ray files every time it paints. A paint caused by uncovering or resizing the view therefore writes the same step again. Each animation step should be exported exactly once, however often the view repaints it, so the frame files are not duplicated or out of step.

Right now the constructor installs a POV animation hook on MainGLCanvas_cls, and that hook calls ExportPovAnimationFrame unconditionally. The canvas runs the hook after every paint that draws while the view is in POV animation mode. Any extra paint of the same step, such as a window dragged over the view, a resize, or a redraw request, produces another export. The run's output then no longer matches one file set per step.

The canvas already records DrawnFrame, and it can also expose DrawnSub, so the hook can identify which step was drawn. I'll pass that frame/sub pair to the POV-Ray controller through a method like TakeAnimStep, which reports whether the step is new. The hook exports only when it is. I'd rather the controller own this bookkeeping than the canvas, because the controller knows when a run begins and ends.

The hook also needs a check that m_povRay exists. BeginPovAnimation should make sure the step already on screen is still drawn and exported once. A test should cover a run over three frames with extra paints and a paint skipped as busy, and confirm each frame is exported once with the right particle positions.